The dispatcher test that checks every unbuilt command answers with the "not built" failure breaks once a command's record argument has a typed reader registered. That reader rightly refuses the empty object that valid_args supplies. The test should accept such a refusal, but only when it names a record argument, so unbuilt commands stay honestly covered.

The test UnbuiltCommandsAnswerNotBuiltAndBuiltOnesDoNot walks every spec, calls it with valid_args(spec), and for unbuilt commands expects Kind::failed with the exact not_built text. Once typed readers for record arguments are registered, argument decoding probably runs before the built check. An unbuilt command whose record or record_list argument gets an empty object can then come back rejected with an "invalid args `key`" message. That is correct behaviour, but the test treats it as a regression.

I'd rather not make valid_args build full records for every type, since that couples the test to each reader's schema. I also don't want to accept any rejection, which would hide real bugs. Instead, a rejected result on an unbuilt command is allowed only if its text starts with "invalid args `<key>`" for one of the spec's args whose kind is ArgKind::record or ArgKind::record_list. A small helper, rejects_a_record, scans spec.args for that. Rejections that name non-record args still fail, and the failure output includes the message. Everything else keeps the original failed/not_built expectation.